Calls to atomic_file::write pass a bare true or false to choose whether the new file is owner-only or keeps the old file's mode. At the call site you cannot tell what that flag means, so a secret could easily be written with the wrong permissions. The choice should read clearly wherever the function is called.

Right now write takes a bool owner_only. When it is true the temporary gets S_IRUSR | S_IWUSR through fchmod. When it is false the mode comes from file_mode::for_target, which is the mode of the file being replaced, or else the user's usual mode. So at the call sites, the token writer, load_key, the settings saver, the preset files and the MP3 join all end up passing a positional true or false after the data. That literal says nothing to a reader, and a swapped value would quietly loosen or tighten permissions.

I'll swap the bool for a two-value scoped enum, Readers, with AsBefore and OwnerOnly, and keep AsBefore as the default so calls that omit the argument behave as before. I considered a second function like write_secret, but it would duplicate the error parameter and split one rule in two. With an enum class, a leftover bare literal no longer compiles, so every caller, including the tests, has to be updated. The existing OwnerOnly test should still check that group and other read bits are clear and that no temporary file is left behind.